The all-results grid keeps its own per-row copy of each game's facts: team numbers, winner, whether it has been scored, and whether it may be revealed. It builds these by re-parsing the season's game strings. Now that the season holds parsed games, the panel should read those directly. This removes a second, possibly diverging, reading of scores, teams and dates, while the grid keeps looking and behaving the same.

Today `fillGames` builds a `GameRow` for every grid row through `gameRow`, which trims and numbers the team names, decides a `Winner` side with `winnerByScores` on the score strings, sets `judged` when the visitor score is non-empty, and sets `revealed` with `isBefore` against the pool's reference date. `markPick` and the rest then read `m_rows`. The season's games are becoming parsed values that can answer these questions themselves, and `winnerByScores` is leaving the scoring code, so this cache only duplicates logic that could drift. The one thing a game cannot tell on its own is its week, which comes from `WeekTracker` walking the sequence and clamping to `m_season.shape.weeks`. So I keep just a per-row week vector and add a `gameOf(row)` accessor for everything else. The `pickscoring.h` include can then go from the header, though the source still needs a look for any remaining use of `Winner`.

Grid row 0 is the header, so `m_weeks` keeps a placeholder there. `gameOf` subtracts one and must never be called with row 0. The reveal rule stays strictly before: on the reference day itself the picks remain hidden. That comment belongs beside the check in `markPick`. Ties and unscored games must still give no winner and no bold green cell. The old `judged` test, a non-empty visitor score, needs a faithful counterpart in the parsed game, and I have to check it. Tests should cover hiding on the reference day and revealing the day before, a tie left unmarked, and picks read from the right week after a boundary.